The node toggle button can show the wrong picture. When the program sets the toggle itself, as it does while building the main window, the button becomes pressed but keeps the unpressed "node-toggle" picture. The picture only changes when the user clicks. The picture should always match the toggle's state, however that state was set, and setting it from code must still raise no event.

Right now `buildMainWindow` presses the toggle inside a `ProgramChange` guard, and that happens before `connectMainWindowSignals` runs. The only code that swaps between "node-toggle" and "node-toggle-pressed" is `onNodeToggled`. It reads the active state, sets the button image and posts a LeftClick for `NodeToggleGadget`. A change made from code never reaches that handler, so the image goes stale. Any other place that sets the toggle from code probably has the same problem, and those call sites still need a look.

I'll move the picture choice into its own function, `showNodeTogglePicture`, which reads the button's current state. A second function, `setNodeToggle(bool)`, sets the state under the guard and then refreshes the picture. Both are declared in the header so other modules can use them. `onNodeToggled` will call the same picture function, which keeps one source of truth instead of two copies. Connecting the signal earlier would not work, because it would also post an event, which is not wanted for changes made from code. Both functions return early if the gadget is missing, and a missing picture resource leaves the current image alone. A test should check that after setting the toggle from code, the image matches the pressed state and no LeftClick is posted.